When the mouse is over the skin view, nothing shows where the brush will paint or how big it is. You have to paint a dab to find out. I want an outline of the current tip drawn at the cursor. It should be a circle for round tips and a box for square tips or patterns, and its size should follow the zoom. When the tip would be too small to see, a small cross should mark the cursor instead. The outline must match exactly where the dab lands, or it will mislead.

The view map can turn a screen pixel into a whole texel with texelAtPixel. It has no way to give a fractional texture point, and none to go from texture back to screen. Brushes work in BrushPoint coordinates, with y measured from the texture's bottom edge, while the screen runs y down. So the outline needs a forward mapping, texturePointAt, that flips y using textureHeight. It also needs its inverse, screenPointOf, which goes through the anchor texel and screen point at pixelsPerTexel, taken straight from the zoom ratio num/den.

brushOutlineAt places the box in screen coordinates. A round tip is a disc centred on the exact point, so its box is at ± width/2 and ± height/2 with no snapping. A square tip or pattern sits on the texel under the point the way the dab places it. That means flooring the point and subtracting the integer half-size: width / 2 is integer division, so odd sizes are off-centre the same way the dab is. This placement needs checking against the stamp code. Because y flips, the texture low corner maps to screen left and bottom, and the high corner maps to right and top. When max(width, height) times the scale is below OUTLINE_CROSS_BELOW pixels, I return a cross box of OUTLINE_CROSS_ARM around the integer cursor position. I keep the cursor's own pixel inside the box by adding one to the right and bottom edges.

The header has to include brush_tip.h for BrushPoint, and the skin view does the drawing and erasing. Tests should check that screenPointOf inverts texturePointAt at several zooms, including zoomed out. They should check that square outlines for odd and even sizes line up with the texels the dab paints, and that the cross shows just below the threshold but not at it.